Once a run asks the registry store to keep its changes in memory, that holds for the rest of the process and cannot be undone. A run should be able to turn this on for its own span and turn it off again. Turning it off should drop the kept changes so the user's settings file is read again.

RegistryStoreKeepChangesInMemory takes no arguments and is one-way. Its comment says that from then on, for the rest of the process, every change stays in memory and the file is never written. The batch runner calls it once before checking pages. I am moving that choice into a per-run context: RunOptions with settings set to SettingsStore::InMemory, held by a RunScope. That scope has to be able to undo the setting when it ends, so a one-way switch no longer fits. I will give the function a bool keep and forward it to RegistryStore::KeepChangesInMemory(keep). When keep is cleared, the in-memory changes are thrown away and the next read goes back to the file.

The RegistryStore method needs the same bool parameter, and every other caller has to be updated. Tests should check three things. While keep is set, writes are visible through reads but the file is untouched. After clearing, reads show the file's contents again, not the kept values. Setting keep twice in a row probably needs a look.